The expert player now filters its sampled deals by what the other seat has played since the last refill, and selfplay always runs with that on. There is no way to switch it off, so its effect on results cannot be measured. Selfplay needs a `--no-inference` option, listed in its usage text.

RunSelfplay reads its flags into `opt` and sets `opt.Expert.Samples` from `--samples`. `ExpertOptions` now has an `InferFromPlay` field that defaults to true. `SampledDecision` reads it: when it is set and an inference is supplied with checks to run, each deal is drawn up to kInferenceAttempts times until the inference explains it. Nothing in selfplay touches the field, so every expert game pays for the redraws, and there is no baseline to compare it against. The simplest control is a presence flag that clears the option: `opt.Expert.InferFromPlay = !FindFlag(args, "--no-inference")`. It sits next to `--samples`, since both tune the expert. A negative flag keeps the default matching the struct's default and needs no value parsing.

The usage string registered with `selfplay` must list the new flag, so I also rewrap that text. One open question is whether other entry points that build `ExpertOptions`, such as a hint or play command, should get the same switch. That needs a look. A test should check two things. With `--no-inference`, the option is false and `Explained` stays 0. Without the flag, the option is true.